The forwarder's public names do not follow one pattern. Some are verb-first and unprefixed, like resetForwarder, run, prepareRun, runPass and pollHandleOf, and its constants are generic. In a flat namespace this makes callers hard to trace and invites clashes. The forwarder module's names should carry a consistent forwarder prefix, matching forwarderInit and forwarderCleanup.

Today the forwarder header mixes naming styles. forwarderMain, forwarderInit and forwarderCleanup carry the module prefix, while resetForwarder, run, prepareRun, runPass and pollHandleOf do not. The constants kTickInterval, kPollTimeoutMs and kSlowHandlerMs also say nothing about who owns them. Other modules are getting the same treatment (peerRoutingReset, hostLineWrite, hostLineSetVerbose), so the forwarder should read the same way. A bare run() or runPass() is the kind of global name most likely to collide or confuse. I am renaming rather than wrapping the code in a namespace because the existing forwarder* names already set the pattern. This is purely a rename: values such as the 500000 µs tick, the 50 ms poll timeout and the 1000 ms slow-handler threshold stay as they are.

Every caller has to follow. That means the implementation file's timed, runTick, readyToHandle and readyToWrite, forwarderMain's calls to reset and run, and the test fixtures calling resetForwarder and prepareRun. I should grep for any other users of the old names. Since behaviour is unchanged, the existing tests compiling and passing under the new names is the check. I need no new test.